Right now, when a data file or the content table file can't be opened, the only thing anyone learns is that it's "missing". That covers three different situations: the file really isn't there, the process has run out of file descriptors, and the file exists but can't be read. Each one needs a different fix. The log lines should say which case happened. Separately, a folder that has been deleted while it is still some process's current folder should no longer count as a directory.

Today `plat_file_open` throws away errno and returns nullptr. Callers such as `load_tables` and the loader's `read_source` therefore have to assume the file is missing. I'll give the open call an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It reports one of four outcomes: none, absent, too many open files, or other. I'm choosing this over a global last-error because it keeps the cause tied to the call that produced it. A directory opened for reading counts as absent, since the old behaviour already treated it as not a file. ENOTDIR also maps to absent, and EMFILE and ENFILE both map to the descriptor case. On success the value has to be set back to none, so a reused variable never carries a stale cause.

`plat_is_directory` currently returns true for a folder that has been removed but is still reached as ".". Nothing can be created inside such a folder. Checking that its link count is nonzero fixes this. Both the table loader and the archive loader need to map the new causes into their own error words. Tests should cover four things: a missing path is reported as absent, exhausting descriptors gives the descriptor cause, a directory opened for read gives absent, and a deleted current folder is not reported as a directory.